When the service starts with a bad --listen, --allow-origin or --allow-host value, or with a non-loopback address, its error text differs from the option parser's for the same value. The --listen hint even names a different example. Both should refuse in the same words, so users see one message wherever the check fires.

Today the option parser's flag table and check_together build their refusal strings inline. The service's start and set_callers build their own strings. For a bad --listen the service says "bad --listen address" and gives an e.g. 127.0.0.1:8089 hint, while the parser gives the full HOST:PORT explanation with the port range 0 to 65535. The origin and host-name messages differ in their leading words too. Only the not-a-loopback wording already matches, and that is by copy. The texts drift because each caller writes its own.

I'll put one builder per refusal next to parse_listen, parse_origin and parse_host_name in the addresses unit, declared in its header: bad_listen, bad_origin, bad_host_name and not_loopback. The parser and the service both call them. That unit already owns the syntax being refused, so it is the natural home. A copy inside the service alone would drift again.

The parser still prefixes where("--listen") for the loopback check. That stays the caller's job, so not_loopback returns only the bare sentence. The service file needs to include the addresses header.

A test should start a Service with each bad value and assert the exact error string, and that start fails. The cases are a listen address with no port, a wildcard origin, a host name with a port, and 0.0.0.0:0 without allow_non_loopback.